In the bill screen's mode bar, the short tip line next to the mode buttons often drops words it has room for. It is cut with an ellipsis even when the bar is wide enough to show all or most of it. It should show as much of the tip as actually fits at its real width, and it should stay correct as the window is resized and as the mode changes. The full text stays available as a tooltip.

Today `BillModeBar` elides the tip by hand in two places. `sync()` and `resizeEvent()` both call `fontMetrics().elidedText(...)` with `qMax(40, tip_->width())`. The problem is in `resizeEvent`: it runs on the bar's own resize, before the layout has given `tip_` its new geometry. So `tip_->width()` is still the old, often smaller width, and the text gets cut to fit a box the label no longer has. Nothing re-elides it once the layout settles, so words that would fit stay lost. `sync()` has the same weakness whenever it runs before layout.

I'll make the tip an `ElidedLabel`, which we already have in the shell. It keeps the full text and elides in its own resize, where its width is the real one. `sync()` then only sets the full text, and only when it differs from what the label holds, to avoid needless updates. The tooltip and visibility handling stay as they are. The elision goes out of `resizeEvent`, which keeps only the banner direction and spacing logic. I considered deferring the bar's elision with a queued call, but that still ties the label to its parent's timing. The label owning its own cut is simpler. I'm probably dropping the 40-pixel floor, which I should check against how `ElidedLabel` handles very narrow widths.

A test should resize the bar and confirm the shown text matches the eliding of the full tip at the label's final width. It should also check that switching modes updates the text.